Writing resampled density grids as text is slower than it should be. Resampled grids contain long runs of zeros for points that fall outside the map, yet every value is formatted from scratch. The fixed-width fast path also lets a value's own digit count decide where its field ends, so each value must wait for the previous one's digits before its stores can go out. Formatting throughput should improve, especially for zero-heavy grids, and the output must stay byte-for-byte identical for every value, width, precision and separator.

Today `put_fixed` and `put_scientific` compute `field` as the larger of `width` and the text's natural length. They take the blank-filled fast path when that field lies within `FIELD_ROOM` (and, for fixed, is at least `DECIMALS + 4` with `whole` below 10000). Digits are then written back from `out + field`. So the returned pointer, which is where the next value starts, depends on the value's digits whenever the text is wider than `width`. In the loop in `put_floats`, each store address therefore hangs on the previous value's digit count, and that serialises the work.

I want the field end to be `out + width` regardless of the value. To do that I compute the text `length` on its own and send any value whose length exceeds `width` down the buffer route through `put_padded`. The fast path then requires `length <= width`, `width <= FIELD_ROOM` and, for fixed, `width >= DECIMALS + 4`. Overlong text is the rare case, so paying for the buffer copy there costs little, while the common case loses its dependency. I could instead keep `field` and predict it, but any rule that depends on the digits brings the dependency back. The comment above `FIELD_ROOM` needs to say that the field always ends `width` characters on, and that longer text and wider fields take the buffer route. I still need to confirm that `put_padded` produces exactly what the old fast path did when the text is longer than `width`. It should emit the text unpadded, but I have to check that.

For zeros, I format 0.0f once per call into a local `zero` buffer of `MAX_FLOAT_CHARS`, which I pre-fill with `FIELD_ROOM` blanks. After that, every zero is a fixed-size copy of `FIELD_ROOM` characters followed by an advance of the stored length. The copy size matches the blank store that `put_fixed` and `put_scientific` already make, so it stays within the room callers promise (`MAX_FLOAT_CHARS`). I format lazily, tracking "not yet formatted" with a negative length, so calls without zeros pay nothing. I limit this to widths of at most 16. Wider fields probably leave the zero's text and trailing blanks too close to the end of a `FIELD_ROOM` copy to be worth it. Caching every value, or detecting runs, seems heavier than needed, since zeros are the dominant repeat.

I detect zeros with `std::bit_cast` to `uint32_t` equal to 0. That matches +0.0 only. A -0.0 keeps going through `put_float`, so whatever sign handling it has now stays as it is. The separator is still stored at `out` afterwards, and the pointer advances only when it is not '\0'. Because the blanks copied from `zero` sit past `zero_length`, the separator or the next field overwrites them, as it does in the fast paths. `MAX_FLOAT_CHARS` has to be at least `FIELD_ROOM` for the memset into `zero`, and I should check that it is.

The boundaries need care. At exactly `DECIMALS + 4`, at `FIELD_ROOM` and just past it, and where `length == width` with a leading minus, the fast and buffer routes must agree. For scientific, the exponent magnitude at 100 must still fall back, and the `MANTISSA` size differs when `PRECISION` is 0.

A test should compare the formatted text against a straightforward reference formatter across several kinds of input. It should cover widths below, equal to and above each value's natural length, and negative values whose sign pushes them past `width`. It should include exponents of 99 and 100 in scientific form, and rows mixing +0.0, -0.0 and nonzero values at widths 16 and 17. It should run with a '\0' separator and with a visible one. The check is that the text is identical and that the returned end pointer equals the sum of the written lengths.